When a sub-file or sub-model is named like a POV-Ray keyword, such as "box", "union" or "text", the scene declares an identifier that POV-Ray's parser rejects, so the whole scene fails to render. Such names should give identifiers that POV-Ray accepts and that never clash with identifiers from other names.

PovName currently turns a file name into an identifier and appends PovNameSuffix. A bare name like "box" passes through unchanged, and "#declare box = ..." is a parse error. Names with an extension such as "box.ldr" already become "box_dot_ldr". Names in another case, such as "Box", are not keywords. Only a result with no underscore can be a reserved word. So I check the identifier after the suffix is added: if it has no "_" and the reserved-word list (a new public IsPovReservedWord, which only needs to know words without underscores) accepts it, I prefix "_". That prefix cannot collide with another name's identifier, because a name never yields "_" before a letter except as the opening of a "_word_" marker.

Checking after the suffix matters. With "_lgeo", "box" becomes "box_lgeo" and stays unprefixed. The cut-name path returns earlier and probably needs no check. Its identifiers end in "MAX125" and contain underscores, but I should confirm that. The tests should cover "box" and "text" getting a leading "_", "Box" and "box.ldr" staying unchanged, and "box" with a suffix giving "box_lgeo". An end-to-end MPD with the sub-models box, union and text should declare and use the prefixed identifiers, and the resulting scene should render.